The connection code is laid out inconsistently. Some accessors and stubs sit entirely on one line while others span several, and guard clauses put the condition and its statement on the same line in some places and on separate lines in others. This makes the files harder to scan, turns small edits into noisy diffs, and makes it awkward to set a debugger breakpoint on the early return alone. I want the connection, TCP connection, protocol and port interface sources in one uniform layout, with no change in behaviour.

Right now `CXConn` packs most of its trivial members onto single lines. That covers `getLocalPort`, `getLocalAddress`, `isConnected`, the remote address and port getters and the app-id setter and getter, `setState` and `getState`, and the stubs that return `mux::E_FAIL` or `false`: `connect`, `close`, `send`, `join`, `leave`, the multicast `send` and `isSubscribed`. Longer functions such as the `send(const std::uint8_t*, std::uint32_t)` overload are already spread over several lines. The guard clauses follow the same split. `if (!dequeue(packet)) return false;`, `if (handed) notifyOwner();` and the `released_` checks in `notifyConnected` and `notifyDisconnected` each sit on one line, while the multi-line `if (queueLimit_ != 0 && ...)` block in `enqueue` is fully braced.

The need is consistency, not a bug. When one of these guards has to change, the whole line changes, so the diff mixes the condition with the action. A debugger cannot stop on `return false` apart from the test before it. I would rather settle on one rule and apply it everywhere than keep arguing it in review.

The rule I am going with is that every function body starts on its own line. An `if` or `case` keeps its condition or label on one line and its statement, still unbraced, on the next. The code already prefers unbraced single statements, so forcing braces onto every guard would be a bigger, noisier change with no real gain. Hand-editing is not the way to do this. The rewrite should come from the project's formatter so that it holds and can be checked later. Probably that means the formatter config stops allowing short functions, `if`s and `case`s on one line. That same pass also rewraps some long parameter lists in the port interface: `multicastSend` and `multicastGetPacket` now pack more parameters per line, and `makeTcpConnection` breaks its parameters. I still need to look at what that config actually says before I trust the output.

The main thing to watch is that nothing changes beyond whitespace and line breaks. Several spots need a careful read. In `enqueue`, the declaration inside the condition, `if (os::Event* e = notifyEvent_)`, has to keep `e->Set()` as its only statement. In `CXTcpConn::onReceive`, the trailing comment "0 means "not full"" has to stay on the `fullSince_` assignment. The `lock_guard` scopes in `receive` and `enqueue` must keep their braces exactly where they are, because moving them would change when the locks are released. In `CXTcpConn::tick`, each `case` followed by its statement and `break` has to keep that order, so nothing falls through.

The same style goes across the sibling files in one sweep: `CXTcpConn`, `CXProtocol` and the port interface header. Doing only `CXConn` would leave the inconsistency in place one directory over. The socket header that declares `Serve` and its `Datagram` struct is outside this reformat. I leave its new declarations alone here and check them separately.

Since behaviour should not change, there is nothing new for a test to assert. The existing connection and protocol tests should pass unchanged, and a build should show no new warnings. What is worth pinning down is the format itself: running the formatter a second time over these files should produce no changes. If that check can run in CI, it will stop one-line bodies from creeping back in.